When a model file has a triangle set with only a few indices that point at vertices beyond 65535, loading truncates those indices to 16 bits. The set then draws the wrong vertices and the model's extent comes out wrong. Any set whose indices reach past the 16-bit range, however short the set is, should keep its full index values. Sets that fit in 16 bits should keep their compact 16-bit indices.

Right now `CModel::FillTriangleSets` creates each set with a capacity equal to its index count. The index buffer picks its format from that capacity, so any set shorter than the wide threshold gets `D3DFMT_INDEX16`. `CopyIndices` then drops the high bits of an index like 69999. The file reader agrees with this truncation: `UsedVerticesCount` masks indices to `0xFFFF` when the set is under `SixteenBitIndicesLimit`. The bug is consistent on both sides, so nothing catches it. The cause is that the choice of width looks only at how many indices a set has, never at how large they are.

I could make the index buffer take an explicit format, but that touches its interface and every caller. The buffer already picks its width from capacity. So I'll give the triangle set a predicate, `NeedsWideIndices`, that is true when the count reaches the limit or when any index exceeds `0xFFFF`. Such a set gets a capacity of at least `IndexBuffer::WideIndexThreshold`, and then `SetSize` trims the buffer to the real count. The primitive count must follow the size and not the capacity, which needs a check. `UsedVerticesCount` drops the mask and uses a plain min/max, since the buffer now holds every index whole.

The test builds a 70000-vertex static model with a 3-index filler set and a 3-index set at the last three vertices. It pins the following:
- the far set is `INDEX32`
- its size is 3
- its last index is 69999
- it yields one primitive
- the filler set stays `INDEX16`
- the bounding box reaches (6, 1, 0)